Opening a file and saving it again should change only what the user edited, and today it does not. A UTF-8 file that starts with a byte order mark loses the mark on save. A paragraph separator (U+2029) in the text is probably written back as a CR LF line break. A Windows-1252 document that gains a character Windows-1252 cannot store cannot be saved at all; the user only gets an encoding error. Files should round-trip byte for byte. In that last case the user should be offered the choice to save the document as UTF-8.

Three things go wrong today when a file is opened and saved. `ReadDocumentFile` detects the encoding and hands the bytes to `DecodeText`, which calls `QString::fromUtf8`. That call drops a byte order mark at the start, and nothing records that the file had one, so the next save writes the file without it. `IsLineBreak` counts both '\n' and U+2029 as line breaks. The encoder probably uses it to decide where CR LF goes, so a paragraph separator that was a real character in the file comes back as a line ending. And `WriteDocumentFile` works out the line and column of an unencodable character inline and then throws `EEncodingError`. The caller never gets that position without an exception, so it cannot ask the user what to do.

I want the byte order mark kept apart from the text. In `ReadDocumentFile`, when the detected encoding is UTF-8 and the bytes start with EF BB BF, I note it on the loaded document and remove those three bytes before decoding. Only the UTF-8 case needs the check, because those bytes are valid UTF-8 and a file that starts with them arrives here as UTF-8 whenever the rest of it is valid UTF-8 too. I also decode with a `QStringDecoder` set to `ConvertInitialBom`. Then a second mark, or a mark that another caller of `DecodeText` passes in, stays as U+FEFF in the text instead of being dropped. Removing the mark from the text is better than leaving it as U+FEFF for the editor to show: it is a property of the file, not something the user edits, and Save has to be able to write it back on its own.

To carry that flag, the writers take a small format value, the encoding plus the mark, in place of the bare encoding. Its constructor allows the mark only for UTF-8, so a Windows-1252 document cannot end up with one. `WriteDocumentFile` puts the mark in front of the encoded bytes when the format has it. `WritePreviewFile` does the same when the text fits its own encoding. When it falls back to UTF-8 it already adds the mark, and I keep that behaviour. I use one constant for the three bytes so both places agree.

For the line break, `IsLineBreak` becomes '\n' only. The editor side has to stop handing over U+2029 as its line separator for this to be right. It should read the text through its own `DocumentText` rather than `toRawText`, so this needs checking there. The header comment on `EncodeText` should say that U+2028 and U+2029 are written as they are.

I pull the position search out into its own function, `FindUnencodable`. It takes the text and the encoding, and returns false when the encoding holds everything; otherwise it fills in the line and column, both counted from zero with lines ending at '\n'. `WriteDocumentFile` encodes once and calls it only on failure, so the normal path pays nothing extra. The form's save path can call it first, ask whether to switch to UTF-8, and throw `EAbort` if the user says no. A character that not even UTF-8 holds, a lone surrogate, still reaches `EEncodingError` as before.

Tests should open random bytes, including U+2028, U+2029, U+FDD0, U+FDD1, U+FFFD and U+0085, save without editing, and compare the bytes. They should also check that a UTF-8 file with a byte order mark keeps it after open, edit and save. A Windows-1252 document with an unencodable character should bring up the question at the right line and column, save as UTF-8 on yes, and leave the file untouched on no.